A chained Ogg stream whose next link has a different sample rate or channel count should keep playing across the change. The reported position and length must carry on from where the old link ended, converted to the new rate, so the shown time does not jump.

PlayerEngine::ChangeFormat takes the new format's starting frame from the caller. The Ogg input, which is reopening the output for a new link, has no idea where the old format's last frame landed in output terms. The engine does know: startSample plus sentSamples gives the old format's end. So the caller should be able to pass the interface's kPositionGoesOn sentinel, and the engine turns that sum into the new rate by multiplying by next.sampleRate and dividing by format.sampleRate. I do this right after SubmitPending, so sentSamples already counts the flushed buffer.

I do the math in 64 bits to avoid overflow, then clamp to 0xFFFFFFFE so the result can never equal the sentinel. I skip the conversion when format.sampleRate is 0, to avoid dividing by zero. That case probably also needs a look. A test should chain Ogg links of different rates and check that the position keeps rising smoothly in the new rate when the link changes.